A note text that lacks its "##"/"$$" markers is stored as-is in the model, but the file holds, and reopens as, the marked block ("a" comes back as "##a$$"). So a stored job does not reopen identical to what the model held. Adding markers also goes uncounted as a change. The model should hold exactly what the file gives back, and every difference should be reported.

Today noteBlock() wraps a body lacking markers as "##body$$". It only reports ChangedText when a "#" or "$" is blanked or an empty body becomes a blank. Adding markers is treated as no change. Yet the reader returns the whole block, markers and all. So if the model accepts a note like "a", fits() and noteKeepsText() approve it unchanged. The model keeps "a" while the file reopens "##a$$", and the round trip looks like a silent edit.

I want to fix this at both ends. In noteBlock(), I'll count any output that differs from the input, including added markers. I'll also add noteForm(), declared in this header and counting nothing. For text noteKeepsText() accepts, it returns the text if both markers are present, and otherwise the text with the missing markers added.

In fits(), the Note and NoteLine shapes should then take an early path, placed before the general blanks-only test. Empty text stays "not given". Text that noteKeepsText() rejects fails, and so does a NoteLine that holds a CR or LF. Anything else is rewritten to noteForm(), so the model stores the reopened form.

Tests should pin down several cases:
- "a" becomes "##a$$" in the model.
- "##a" and "a$$" get only their missing marker.
- "##a$$" stays untouched.
- noteBlock() now reports a change for unmarked input.
- A blank-only note like " " is probably kept as "## $$" rather than treated as not given. That needs a check against callers.